The code style today is a flat menu with three radio commands: rows, XBM, and vertical pages. Each writes a single C declaration. People paste sprites into Arduino sketches, which want PROGMEM and uint8_t or uint16_t. They also paste into MicroPython, which wants a bytearray wrapped in a framebuf. Some want width and height given alongside the data, and some use drawBitmap-style row bytes, which none of the three styles gives them.

I want a Code Style dialog, opened from the window menu. In it you pick a layout, a language and a size companion, each from its own group. A live sample shows exactly what Make Code will write for the current sprite, and any companion that doesn't fit the chosen layout and language is greyed out. The choices should be remembered only when OK is pressed.

Today the editor dispatches IDM_STYLE_ROWS, IDM_STYLE_XBM and IDM_STYLE_PAGES to their own handlers and keeps a single CodeStyle in m_codeStyle. A table pairs each command with its style and with the description the code box shows as tooltip and accessible description. Picking a style writes the "codeStyle" key at once, and Make Code calls EmitDeclaration with that style. The tests drive this through those three commands and check that the output is one line.

The need is more combinations than a flat menu can hold. The emitter side is gaining a CodeForm of style, language and size, and EmitCode(form, name, SpriteBits). Adding three times four times three menu items would be absurd, and the companions also depend on the other two choices. So I'm replacing the style commands with a single IDM_CODE_STYLE that opens a modal dialog. The editor will hold m_codeForm instead of m_codeStyle.

I'm not doing cascading submenus because the constraint between choices needs live feedback. Leading sizes make no sense for plain rows, and defines don't apply in MicroPython. A dialog can grey those options and show a sample built by the same emitter, so what you see is what you get. The dialog's radio labels should come from the menuText of the Layouts(), Languages() and Sizes() tables, not from duplicated strings. That keeps the UI and the emitter naming in step.

There are edge cases. Each of the three groups must be exclusive on its own; Qt radio buttons under one parent would otherwise behave as one group. When a choice makes the current size invalid, the size falls back to None rather than staying checked while greyed. GetForm must reflect that fallback. A sprite with no name yet shows as "sprite" in the sample. Cancel must change neither m_codeForm nor the settings. On reading back, each key falls back to its own default on its own, so a bogus codeStyle doesn't reset language or size. The code-box description now applies to any non-default layout and also to MicroPython rows. Output can be multi-line (defines, the framebuf line), so the one-line assertion goes.

Other pieces have to move too. The editor's message map, OnInitDialog, and the description table move into the new dialog or the output-form tables. The resource and menu definitions probably need the new command and control IDs (IDC_LAYOUT_*, IDC_LANGUAGE_*, IDC_SIZE_*, IDC_SAMPLE). The compile test now needs a Python path for the MicroPython output. The test file includes CodeStyleDlg.h and QPushButton.

The tests should pin down several things. A helper opens the dialog through the window command, clicks radios by label and presses OK or Cancel. A parameterised test then checks that m_codeForm matches and that Make Code writes EmitCode's output. It also checks that the description appears exactly when expected and that the default still equals the old four-argument EmitDeclaration. Form names in failure messages need a PrintTo in the form's namespace. The persistence test checks three points: Cancel writes nothing, OK writes all three keys, and a bogus codeStyle falls back alone. A standalone dialog test checks the labels against the tables, that the groups are exclusive, and the greying and fallback of companions. It also checks the exact sample text for a small 8×2 sprite in C rows, C row bytes with leading size, and MicroPython.